The shared Velmo state object exposes dozens of flat getter/setter pairs, such as city(), partner(), product(), userType() and listVersion(). The state is being regrouped into themed sections: session, place, versions, lists and switches. The utility code that builds deal page URLs and banner request parameters has to read from the new grouping. Its output must stay exactly the same.

Right now VelmoUtil reads several values through the flat accessors. DealDetailURLFormat uses state->listVersion() to add a trailing listVersion parameter. requestBannerParams uses city(), partner(), userType() and product() to fill cityid, channelid, userType and productkey. Once the state is split into sections those accessors go away, so these call sites must move. The listVersion value now comes from lists(). The city comes from place(). Partner and product come from versions(). userType comes from session(). I'm using the section members directly instead of adding compatibility wrappers. Keeping the old flat names alive would just leave two ways to reach the same field.

The behaviour has to stay the same. cityid still falls back to "1" when the city is null or has no cityId. channelid and productkey are only set when they hold a value. The tests need to move to the same sectioned setters, for example place().city and versions().partner. The banner test should still check both cases: the default parameters when nothing is set, and the full set once city "21", AppStore, velmo and userType 2 are assigned. The deal URL case for a list version should still add listVersion.